The editing tests have grown long and repetitive. Each small behaviour, such as Enter on a line end, Delete joining lines, Backspace taking a CR LF, or a two-byte character arriving in pieces, gets its own test with its own load, cursor and check code. The result is hard to scan and tedious to extend. I want the same editing behaviours covered in a compact form where a new case is one line: start text, cursor position, keys pressed, expected text and cursor. A failing case should name itself, and no case should be able to leak state into the next one.

Today every behaviour is its own TEST_F. TwoByteCharacterArrivesInTwoEvents, EnterSplitsLinesAndAtALineEndAddsAnEmptyOne, EnterAtTheEndIgnoresOldBytesAfterTheText, DeleteTakesWholeCharactersAndJoinsLines and BackspaceTakesWholeCharactersAndNeverSplitsOne each repeat the same sequence: load, at, key or type, then compare text and cursor. They differ only in data. That makes them a natural fit for one table of rows, each with a start text, an offset, a string of actions, the wanted text and the wanted cursor. A cursor of -1 means "not checked" for the rows where only the text matters.

Actions need to be one string, so I want a small act helper on the fixture. It maps '\r' to kenter and '\x7f' to kdelete, and passes every other byte to type one at a time. Backspace stays '\b' through type, as the tests already do. Typing zhong through act sends its two bytes as two events, so the row inserting zhong also covers the "arrives in two events" case without a separate test.

The risk with a loop is state carried between rows. A first byte such as "\xD6" is held waiting for its second. If that waiting byte survives into the next row's load, the next row types garbage. So each row first clears the pending byte with editview::forgetpendingbyte(), then loads and positions the cursor. That call has to exist on editview, probably as a static, and I should check it really resets the waiting state. A SCOPED_TRACE built from the start text, offset and actions names the failing row.

Some edge cases need care when moved into rows. The "old bytes after the text" case becomes "a\r\n\r\n" at 5 with "\b\r". That now relies on Backspace leaving the cursor at 3, where the old test set the cursor explicitly. The wanted cursor of 5 still pins "at the end, not past it". Delete at offset 3 of "bcd" stays a no-op row.

The bare-LF cases don't fit rows because they chain several steps, so they gather in BareLineFeedsGoAlone. I build the bare LF by loading "a\r\nb" and backspacing at 2, instead of writing into ed.content and calling setpara by hand. Then the text only ever comes from real edits. The old SelectionOnABareLineFeedIsCutWhole moves in there too. It checks that the cut leaves zhong, that the clipboard holds "\r\nb" plus its zero, and that the cursor ends at 2.

In the normaliser test I keep the line-end and lone-high-byte checks and the full-output check that the output never ends between CR and LF. The piecewise-feeding loop and the tfileter null check go. I should make sure piecewise feeding is still covered somewhere, since this test no longer pins it. The random session test keeps its invariants: whole characters, a cursor inside the text and off a tail byte, and the kept-up line table and flags equal to a fresh setpara. A per-step SCOPED_TRACE replaces the hand-written "session/step" messages. The capacity test uses act for its tail. The fixture header gets a textof helper so text() and other callers share one conversion. The navigation and render tests are condensed the same way, as tables and a show helper.